When trussdraw's output goes to a pipe and the reader quits early (for example `trussdraw ... | head`), it prints an "impossibile scrivere il disegno" error. That is noise for a filter. It should exit quietly with its failure status. The same applies to --help and --version output. Usage errors that carry a specific fault should report that fault, not just repeat the generic usage text.

Today WritePicture reaches a generic message built from text::ShellQuoted(target) and outfile::FailureReason whenever Commit fails and the file is not a protected one. A closed pipe (EPIPE) falls into this path and prints a confusing Italian error. I will check outfile::ReaderWentAway just after the protected-file refusal and return kDrawFailed with no message. A failed write still has to show in the exit status, so it stays non-zero but says nothing. The --help and --version branches currently go through Say on stdout and then fflush. I am routing them through posix::WriteAnswer with the program name "trussdraw", so answers to the command line get the same handling as in the exporter, verifier and console code. I need to check how WriteAnswer treats EPIPE and other errors. kUsage and kHelp are joined into one string so the whole answer goes in a single call.

In the kUsageError case, ParseDrawArguments can now fill arguments.fault. When it is set, I report it through Tell with kDrawFailed. When it is empty, the old usage text plus the "--help" hint stays as it is. Tests should cover several things. Piping the picture into a reader that closes early should give kDrawFailed and empty stderr. A full disk should still print the reason. Help written to a closed pipe should fail quietly. A usage fault should print its own text.